The recorder-format types live in two places. The decoded-picture record, the frame-decoder interface, the byte-source interface, parse_gop and its result codes, and the frame-set storage sit in the decoder library's `kivra` namespace, while the GOP test helpers use `dvrsim` types. The format layer is being given a single home of its own, so every caller needs to spell these types the same way. The H.264 decoder tests in this file should keep testing exactly what they test now. Only the way they name the decoded-picture record should change.

This test file pulls `DecodedPicture` in with a using-declaration from `kivra` and next to it `H264Decoder`, also from `kivra`. The picture type shows up in the `Decoded` struct's `info` vector, in `decode_all`, in the capacity test, in the init/release test and in the loop over `decoded.info`. The decoder header now declares `H264Decoder::decode` and `DecoderBank::decode` with a `fleet::format::DecodedPicture&` parameter, and `DecoderBank` derives from `fleet::format::FrameDecoder`. If `kivra::DecodedPicture` is no longer declared, the old using-declaration stops compiling. That probably depends on whether other files keep an alias, and I should check.

I will point the using-declaration at `fleet::format::DecodedPicture` and spell the type fully qualified at each place it is used. An unqualified name would be shorter, but the other updated call sites (the copy_cropped_yv12 tests and the fuzzer) write the fully qualified name, and I want this file to read the same way. `H264Decoder` stays in `kivra`, so its using-declaration does not change. The same goes for `kivra::yv12_size`, `KIVRA_PICTURE_CAPACITY` and `encode_channel`, none of which move.

The behaviour under test does not change. It still covers: decode returning false and leaving the picture zeroed (`size` and `width` both 0) for units that hold no picture, never writing past `capacity`, and decoding only between init and release. The implementation still starts with `out = fleet::format::DecodedPicture{}`, so those zero checks keep their meaning. The whole suite should compile and pass unchanged against the relocated type. I should also search the project for leftover `kivra::DecodedPicture`, `kivra::FrameDecoder` and `dvrsim::` references.